A pass that draws in layer colours loses its colour on lines it does not draw. On VIA or PAD records, a pass that shows no pads is skipped. Empty or unknown lines reach no pass at all. So at the end of a file without "#RATS", nothing restates the colour. Every record, whatever its kind, should bring the colour of such a pass back, so output stays consistent.

Today the VIA/PAD branch feeds only `padLayers_` and then the holes. The marker/SOP/SSS branch feeds every layer and hole. Any other line, empty or of an unknown kind, falls through with no pass fed. `everyLineRecord_` probably holds the passes in layer colours that need each record to restate their colour. Those passes see nothing on pad records if they don't show pads, and nothing at all on other lines. A file that ends without "#RATS" therefore leaves the colour unstated. I'll feed `everyLineRecord_` layers in the pad branch when `!ShowsPads()`, so pad-showing passes aren't fed twice. In a new final else branch I'll feed them on every other line. In both cases I'll skip passes already `Done()`.

I won't feed all `layers_` on every line, because that would make non-colour passes draw on records they should ignore. The new branches don't set `someDone`, since these lines never end a pass; only markers do. The comment in the marker branch that says "no pass draws anything of any other line" moves to the new branch. How `everyLineRecord_` is filled still needs a look. Tests should cover a trailing empty line and an unknown line without "#RATS", and a PAD record with a non-pad colour pass, checking the colour is restated once.